Sources currently sit in flat folders such as app/, manager/, ui/, chart/ and calculators/. These mix program logic with widget code and do not say which layer a file belongs to. Regroup them into a core part and a GUI part so the split is visible and the structure is easier to work in. Tests and tools must keep building against the new paths.

This file includes project headers by their old flat paths: app/AppState.h, app/QMStart.h, app/Startup.h, calculators/QMInvest.h, chart/QMGraph.h, manager/DatabaseFile.h, manager/QMManagement.h, ui/AccessibleList.h, ui/ProgramStyle.h, and a bare PrintSystem.h. The headers now move. Non-widget logic goes under core/ (portfolio/DatabaseFile.h, startup/Startup.h). Widget code goes under gui/ (app, calculator, chart, common, manager, print, style). AppState is GUI state, so it goes to gui/common, not core. PrintSystem.h gets its full gui/print path instead of relying on an include directory. FrameClock.h and LargePortfolio.h stay local, and their includes stay as they are.

I am only rewriting include paths, not adding shim headers at the old locations. That keeps a single spelling for each header. Every other includer needs the same edit: QMStart's and QMManagement's own sources, the Monkey source, the test environment, PortfolioCheck and LargePortfolio. The build's include directories probably need a look as well. After sorting, the list is alphabetical. A clean build of the test targets is the check, since a stale path fails to compile.